The groups CSV export carries only group, slot, first and last name, position and score. Someone who exports an arrangement cannot tell from the file which pool record each person came from, which people or whole groups were pinned in place, or which pool the groups were drawn from. That makes the CSV a poor record of a session and awkward to feed back into later work, for example reading past groupings to keep earlier pairs apart. The CSV should carry that information for every row, including empty slots.

Today groupsCsvBytes takes only a GroupTable and writes six columns. Scores come from TraitCounts with the person's own traits subtracted. Empty slots (HasData false) print "NONE" with blank position and score. Nothing about pins, record numbers or the pool is available to it, so the caller has no way to pass that through. I'm giving the function a second argument, a small extras bundle, and keeping GroupTable itself as it is. The bundle holds per-slot record numbers, per-slot person pins, per-group pins and a pool name. The arrangement code already keeps personPins_ and groupPins_ as std::vector<char>, so the flags use the same type.

I'm adding four columns after Score: Record, Pinned, Group pinned, Pool. Score moves out of the last position. The slot index is g times GroupSize plus s, matching how slotRecords is laid out. Each lookup is bounds-checked so that short or empty vectors simply give blanks. That matters because at least one existing test still calls groupsCsvBytes(mixed) with one argument. That call probably needs a defaulted extras parameter in the header, which I still need to check. A record number of zero or less prints blank. Flags print "yes" or nothing. An empty slot still gets its group-pinned flag and the pool name, but its record and pinned fields stay blank.

Other tests must follow. The unit test should pin the full byte output with a mix of record numbers, person pins, group pins and an empty slot. The score check that used split(',').last() now has to read column 5. The GUI header-only export and the CLI --csv output both gain the new header, and the CLI output also gains record numbers and the pool file name. Those callers need to fill in the extras.